When an image's Music or Video folder is a symbolic link to a folder, as when media is kept on another disk, no file in it is found. The request names only the folder. Files in a linked folder should be found. A folder link that points at anything other than a folder should name no file, so the player is never handed a file that lies outside the image's folder.

Today imageMediaFileOf passes the sub-folder through pathInsideFolderOrRefuse against the image's folder. If that refuses, as it does when the sub-folder is a link, the function returns the bare sub-folder path. Each match is also checked against imageFolder, as folder plus its name. So a linked Music or Video folder is treated like a missing file. The header comment says exactly this, and users with media on another disk get nothing.

I'll check the sub-folder with QFileInfo instead. If it is a symlink and not a directory (a link to a file, or a dangling link), I return the empty path. Otherwise I list it and check each match with pathInsideFolderOrRefuse against the sub-folder itself, so a file inside it that is a link is still skipped. A missing folder, or one where every match is a link, still yields the folder path. With no image folder, the bare sub-folder name comes back. The header comment has to say all of this. Tests should cover a folder link, a file link, a dangling link, and names with backslashes. They should also check that finding the file opens nothing.